When the program is ended from outside by logout, shutdown, a lost terminal or Ctrl+C, whatever is typed on the User data page is not saved. The program should end without asking anything and still write those fields. If a write is refused, it must not open a message box, because nobody may be there to answer it.

Today WriteUserSetting writes the value. If the write is refused, it shows a kSettingsNotSaved box the first time that file is refused, and it stays quiet after that until a write to the file succeeds again. TfrUserData saves its fields when an edit is finished or when the page is hidden. The main screen's close path never writes the field still being typed. An end by signal has no path of its own at all. I add an end path that skips the question. It closes the open boxes first, so their loops return before anything they rely on goes away. Then it ends the running test and goes through the same shared ending as CloseButtonClick. That shared ending writes the typed fields before deleting the self-test script.

A write from the signal path still needs to try, but it must not show a box that waits for an answer. I make the telling a parameter with kTellOnce as the default, so the existing callers keep their behaviour. An untold refusal does not insert the file into ToldFiles. That means a later told write can still report it.

A test should pin down a few things. A refused untold write shows no box and returns false. A told write to the same file afterwards still shows the box once. EndWithoutAsking returns early and does nothing when a close is already under way.